Today the program can only drive the simulated scanner, because it always loads the simulator library from the program folder. Users want to pick and use real scanners that SANE exposes, and want a list of the ones available to choose from.

The device header only knows the commands the simulated library answers, and the wrapper hard-codes the simulator library file in libraryPath(). I want a second library that reaches SANE devices and is driven through the same entry point. So the header gains two commands. One selects a device by its UTF-8 SANE name before initialisation. The other lists devices into a fixed record. I give them their own numbering, away from the simulator's, and note that the simulated library fails both. The two library file names become shared constants, so the wrapper builds its path from them and not from a literal. For the listing I use a fixed char buffer with tab-separated lines, NUL-terminated, where a line that does not fit is left out whole. This keeps the single void* calling convention and avoids any allocation across the library boundary.

The wrapper then needs a scanner name. Empty or "simulator" means the simulator, so current behaviour stays the default. It also needs an unlink() that releases the device and unloads the library, so a later link() can reach another scanner. The destructor can reuse it. In link(), a failed select should fail the whole link. Tests should pin down that libraryPath() switches file by name and that an empty name still gives the simulator. A test could also check that a listing never contains a cut-off line.